Every pipeline class in the package (data, debias, evaluate-debias, repair, infer-protected, EDA, identify and feature-leak variants) is defined by repeating the same namespace boilerplate for its TYPE and docstring. The definitions should be uniform and hard to get wrong, including pipelines that have no docstring.

Right now init_evaluate_debias_pipeline builds a py::dict by hand, sets TYPE to "evaluate-debias" and __doc__ to its description, and then calls make_class with a one-element tuple holding m.attr("Pipeline"). The other pipeline definitions do the same, with small differences. The EDA one sets __doc__ before TYPE. The repair one sets __doc__ to py::none(). The infer-protected one derives from DataPipeline, not Pipeline. Because this is copy-paste, a missing TYPE or an odd base would not be noticed. I am folding it into one helper, pipelines::pipeline_class, taking the module, name, base handle, type and doc.

I am passing the doc as a const char* where null means None. That keeps the repair pipeline's docstring-less class exactly as it behaves today, with no separate overload. The base is a handle, so DataPipeline subclasses also fit. The helper goes in shared.hpp, and the files that lack it need the include. The evaluate file probably already reaches it. Tests should check that each class still has the same TYPE, __doc__ (None for repair) and base class.